The submap window can only be given its four images through the file dialog, one button at a time. It should also accept image files named on the command line and fill the selectors in order: no-PI 1, no-PI 2, PI 1, PI 2. Each file must pass the same checks as a file picked in the dialog. A bad file should show its usual message or error while the others are still taken. The window must stay open afterwards.

Today `selectImage` does everything in one place. It asks `dialogs_->open_file`, remembers the answer in `open_dialog_name_`, and runs `check_selection`. If there is a refusal it shows that; otherwise it sets the caption to the file-name part and stores the path. The command line has no way in, because the dialog call and the acceptance logic are fused. I'll split the acceptance out into `takeImage`, which takes a chosen name. Both the dialog path and a new `openImages` can then use it. That way command-line files get exactly the same refusal text and caption handling as dialog picks, instead of a second copy of the checks drifting apart.

`openImages` pairs each label with its state path: Label1/path1_nopi, Label2/path2_nopi, Label3/path1_pi, Label4/path2_pi. It walks the files up to the smaller of the two counts, so extra names are ignored. Names go through `absolute_path`, probably from the window command-line header, so relative arguments end up as full paths. Each call is wrapped in `guarded` so a failure surfaces in the error box and the loop continues; a missing file should end there as an error rather than stopping the rest. Because `takeImage` sets `open_dialog_name_`, the dialog afterwards offers the last file given. The program's `main` probably needs to move to the shared window runner, as the consecutive one did, passing `openImages`.

A test should cover four things. A non-DICOM file gets its refusal message and leaves its label empty. A missing file gives the not-found error. Good files land in their slots, and the dialog then offers the last one. A later call replaces slot one, and the window stays visible.